The reasons the backup engine gives for refusing a slot folder name or a listed item are plain English strings. Some are marked for Qt translation, but the slot-folder ones are built by concatenating values into English text, so they can never be translated. Link notes and "backup folder cannot be written" messages are built the same way. We want every refusal to be something the interface can show in the user's language, with the path or name filled in, and without code having to compare message text to tell one refusal from another.

Today `refusalOfSlotFolder` and `refusalOfItem` each return an optional `std::string`. The item checks cover a path that is not absolute, a NUL, a "." or ".." component, the root, the record name, the home folder or one of its ancestors, inside the backup folder, and holding the backup folder. They return literals wrapped in `QT_TRANSLATE_NOOP("tolva::Reason", ...)`, so a translator could find them. The slot folder checks build strings such as "the slot key \"" + slotKey + "\" is too short…". With a value spliced into the middle, no catalogue entry can ever match that text. The same pattern shows up elsewhere in the engine: `beyondText` in the delete code, `linkNote` in the save code, and the unwritable-backup-folder message.

The fix is to return a structured value instead of text: a `Reason` made of a `ReasonCode` plus a list of arguments. Each refusal becomes a code, and the variable parts (the slot key, the folder name, the link target, the path inside the backup) travel as arguments. The interface layer can then look up a translated template and fill in the arguments. I considered keeping strings and switching to a `%1`-style template with `QT_TRANSLATE_NOOP`. That would still leave callers matching on English text to tell reasons apart, and it would keep Qt macros in core code that should not need them. A code also gives tests something stable to check. The new type probably belongs in `core/base/reason.h`, which the header will now include.

The codes I need from this file are `SlotKeyTooShort`, `FolderNameNoFolder`, `FolderNameHoldsSlash`, `FolderNameTemporary` and `FolderNameHistory`, each carrying the key or folder name as its one argument. The item codes are `NotAbsolute`, `HoldsNul`, `HoldsDotComponent`, `IsRoot`, `HasRecordName`, `HoldsHome`, `InsideBackupFolder` and `HoldsBackupFolder`, none of which take arguments. The identity-based checks run after the name checks and catch another spelling through a link. They must return the same codes as their name-based twins. That matters most for `InsideBackupFolder`, which both the exact-identity match and the parent-chain match produce, so the user sees one meaning however the path was spelled.

Callers change along with this. `refuseSlot` and `refusalOf` now pass an optional `Reason` through. `Report::add` has to accept a `Reason` wherever it used to take text. `beyondText` becomes `beyondLink` with code `BeyondLink`, `linkNote` uses `LinkHeld`, and the save failure uses `BackupFolderUnwritable` with the folder and the error text as arguments. While I am in those callers, I am also introducing a `SlotPlaces` bundle so the folder name and paths are computed once instead of calling `slotBackupFolderName` and `backupFolderPath` over and over. Whatever turns a `Reason` into display text, and the translation catalogue itself, still needs a look so that every code gets a template.

There are edge cases to keep in mind. The arguments keep their raw value: a folder name that holds a "/" or even a NUL is stored as is. Display code must not cut a string at an embedded NUL without meaning to. An empty folder name yields an argument list holding one empty string, which is different from an empty list. The order of the checks stays the same, so the first refusal that matches still wins. For example, a two-character key is reported as too short before the folder name is looked at.

Tests should pin down each code together with its argument list. Short keys, "", ".", "..", names with a "/", temporary-prefixed names and the history folder name should each give their code with the right argument. On the item side I want relative paths, NUL, dot components, "/", the manifest path, home and its ancestors, and paths under or above the backup folder. I also want a symlinked spelling of home or of the backup folder to yield the same code as the direct path.